When a project file is opened and both things go wrong at once, the user gets two separate dialogs in a row. The project's slab catalogue can't be loaded, so the one loaded before is used instead. And a slab type the project names isn't in the catalogue. Each problem has its own box to click away. The two belong together, because the substituted catalogue is often exactly why the type is missing. I want a single message at open that states both, one after the other, and still just one message when only one problem occurs.

In readProjectFile, LoadSlabCatalogueOrFault can fail. When it does, a message box opens straight away, naming the unusable catalogue, the fault's text and the catalogue still in use, and m.SlabFileName falls back to before->SlabFileName. After that, FindUnlistedSlabType checks the types against whatever catalogue is now in force. If one is missing, it opens a second box. Both texts go through inLanguage, so they come out in Finnish or English.

Rather than showing each message where it arises, I'll collect the text in a local string and call platform().messageBox once at the end, only if something was collected. The catalogue fault fills the string first. The unlisted-type text is appended after it, with a blank line ("\r\n\r\n") between the two only when the string already holds something. That keeps a lone message exactly as it is today, with no stray separator in front. I could have merged the two checks into one branch, but they are independent conditions: either can occur alone. The fallback to the previous file name still has to happen before FindUnlistedSlabType runs, and the order stays as it is. The wording of each part stays the same apart from line wrapping.

The existing test cases already expect "the one message". They should keep passing, since the single-problem output is unchanged. A new case needs a project whose catalogue line names a missing file and whose next line names a type that isn't there. That means the test helper must be able to replace more than one line, counting the newlines in the replacement text and skipping that many source lines. The new case should pin the order: catalogue text first, then "\r\n\r\n", then the slab-type text, all in one message.